On X11, every window title ends up with the application's name attached. The main window reads something like "DOVAZEZ 2015 (VER 4.00) — DOVAZEZ 2015", and the other windows get the same suffix. Each window already sets its full title itself, so the extra text just repeats the name and looks wrong. Titles should appear exactly as each window sets them, with nothing added by the platform.

PrepareApplication sets both the application name and the application display name to Application::kTitle. On X11, Qt appends a set display name to every window title. That is where the duplicated suffix comes from. I could strip the suffix inside each window, or set titles through the platform window. That would fight Qt everywhere, though, and a single line causes it. The cleaner fix is to stop calling setApplicationDisplayName. When it is unset, Qt falls back to the application name for the display name, so anything that reads the display name still gets "DOVAZEZ 2015". Each window keeps setting its own whole title. I'll also extend the declaration's comment to say why the display name is left alone, so nobody puts it back.

The test file exists to check Qt's texts in Greek, so its header comment will also mention window titles. The test should confirm that the application name is "DOVAZEZ 2015". It should then show the display name is not set by changing the application name to a probe value and checking that the display name follows it, before restoring kTitle. Finally, it should open real windows and read the title from windowHandle(), since that is what the window system receives. TfiMain, with no shell windows, should read "DOVAZEZ 2015 (VER 4.00)", and TfiPro should read "DOVAZEZ 2015". Both must wait for exposure first, so the platform window exists.